When size enforcement is on and an incoming SMTP message exceeds the fixed maximum (5000 bytes in the test setup), the server keeps the first 5000 bytes, stores that truncated text in the recipient's mailbox, and answers 250 with a note that the message was truncated. Recipients end up with a partial message that looks like a delivery. The server should instead refuse an oversize message whole with a 552 reply, store nothing and leave no temporary files. The connection should stay usable for the next transaction, and a message of exactly the limit should still be accepted.

Today, with kSmtpEnforceSize set, the data phase cuts the message at 5000 bytes. It delivers the header, the empty line and the start of the body, and answers "250 Message size exceeds fixed maximium message size; Message was truncated to 5000 bytes". A 250 tells the sender the mail was delivered, so the sender never learns that most of the body is gone. The honest answer is a permanent refusal: "552 Message size exceeds fixed maximium message size". I keep the existing wording and its spelling so that anything matching the text still works.

I still need to check how the receiving code handles an oversize message. Probably it writes into a temporary file while the data arrives and clips at the limit. Refusing whole means the reader has to keep consuming input up to the terminating dot line, because those bytes must never be read as commands. Then it has to discard the temporary file instead of delivering it and return the session to kCommandMode. After the refusal the state should match a finished transaction: the next MAIL FROM starts fresh, and nothing from the refused message reaches bob, not even after a later RSET.

The boundary needs exact handling. The check must reject only text that is longer than the limit, not text equal to it. A message whose text is exactly 5000 bytes ("Subject: s", the empty line and 4986 x's) must still be accepted with a reply starting "250 5005 bytes received". The reported count presumably includes the whole end marker: the line ending before the dot and the dot line. The oversize body should also arrive in small pieces, the test feeds it in chunks of 7 bytes, so that detecting the overflow and finding the end marker do not depend on how the input is split up.

The test becomes MessageOverTheSizeLimitIsRefusedWhole. It should check the 552 text, that bob's mailbox is empty, that env_.TempFiles() is empty and that the connection is back in command mode. It then runs a second transaction to carol with an exact-limit message, checks that it is delivered, and checks that RSET still replies "250 Reset State". The existing tail stays: with the enforcement bit cleared there is no limit.